The layout tests read the internals of the library's containers through "twin" structs by casting raw object memory to the twin type and dereferencing it. When the suite runs under the undefined-behaviour sanitizer, its alignment and dynamic-type checks flag these reads. The layout checks need to pass cleanly under the sanitizer while still verifying the same field values. The counter's count and limit fields should also be confirmed at their stated offsets.

Today the array test copies the m_pArray pointer out of the CZolIntArray, but it stores it as a const ArrayTwin* and then reads m_nSize, m_nMaxSize, m_nGrowBy and m_ppData through that pointer. That treats the library's internal table as an ArrayTwin object, which it is not. The sanitizer is right to object: the twin only describes where the bytes sit. Another helper does the same thing by returning a reference from a reinterpret_cast. The stream test calls virtuals through a twin, which trips the vptr check. I want every read to be a byte copy from a known offset, with no dereference of a twin-typed pointer.

In this file I plan a small template, fieldAt<T>(object, offset), that memcpys sizeof(T) bytes out and returns them by value. With it, the table pointer comes back as const void*, each int field is read at its offsetof in ArrayTwin, and m_ppData comes back as int**. Dereferencing that real int** is fine because those slots are the library's own ints. While I am here, I also want to cover CZolCounter. I construct one with limit 7, increment it once, and check that m_nCount reads 1 and m_nLimit reads 7 at offsets 8 and 12, which the existing static_asserts already fix. The helper in the other file gets the same treatment: it copies into a plain view struct, with a static_assert tying the view's layout to ArrayTwin. The stream test, where a call through the twin cannot be avoided, gets a narrowly scoped no_sanitize("vptr") function.